When a parse on text input without a callback enters a rule block, the engine always steps into it, even when the unit at the input position already settles the outcome. If every alternative opens with a terminal that cannot match, the block fails. If the block is any, opt or while over such a terminal, it matches nothing. Entering it anyway makes common parses slower than needed. The wanted outcome is that such blocks are settled quickly from the current unit, with the same results and the same parse-infinite checks as today.

Today the header offers entry_outcome, which looks ahead at what entering a block comes to. It also has a variant that first makes the recursion check. Neither one uses the input unit to decide. The keyword cache now starts with an OpeningUnits record. That record holds a bitset of units below 128 that may open a match, plus a shape of fails, empty or unknown. So I want a declaration that turns this record into an Outcome for the current position. It returns fails, match (nothing consumed) or unknown. Keeping it separate from entry_outcome makes sense because it needs no callback and works on text input only. It may allocate, since it builds or refreshes the cache.

Some edge cases matter. A match that comes from iterating over an inner block still has to go through the parse-infinite check, so I hand that block back through *inner, set to none! when there is none, and let the caller run check_recursion as it would on entry. A block whose head is known to open with other rules, or to have a record that tells nothing (no_opening), is left for the caller to skip. Tests should cover these cases: a case-folded letter opening, a unit of 128 or more that stays unknown, a block or bitset changed after caching, and endless recursion through a while over a block that is still reported.